The matter host command can wait a long time for the device's BackendReady without printing anything, so the wait looks like a hang. The start-up and reset steps also finish silently. The tool should keep the user informed during long waits and confirm each silent send on stderr.

Right now the initialization step sends its frame and then calls the local wait with backend_ready_ and options_.timeout_ms. That is silent until the device answers or the timeout expires. Starting the Matter service can take a while, and a timeout of 0 means no limit, so the user sees nothing and cannot tell a slow device from a stuck one. The startup and reset steps only send a frame, and the device never replies, so the command ends without saying anything happened.

I will use the shared cli_tool_wait, the same helper the wifi tool now uses. It services the link in slices of at most 10 seconds and writes a "still waiting for …" note after each one that does not end the wait, so I don't need another progress loop here. I name the wait "BackendReady (the Matter service starting)". The existing is_terminal note after a failed wait stays as it is. For startup and reset I add a short cli_tool_note saying the frame was sent and no answer comes, and for reset I also say that every fabric and the Matter data are removed. Tests should check three things. A wait longer than 10 s prints a progress line. Success returns true as soon as the device reports ready. If the link ends, the wait stops at once without a further note.